When the suite's registry store exists but has no entry for the suite, the tax print library's preview quietly falls back to its own folder instead of reporting that the tax utility's root could not be read. It should fail the call and show the user one clear error, starting "Error printing side 1: [usrRegReadString] Error reading registry", with no stray follow-up warnings. The library's print dialog is also not covered by any check of its caption ("HOBB2000 Tax form printer") or its buttons ("Print Side 1", "Print Side 2", "Close"). Both behaviours should be pinned by tests.

Today `programRoot` first asks `regValueExists` for the tax utility root and returns `usrLibraryFolder()` when it gets false. A store that lacks the suite's key therefore looks the same as one that simply has no root value, and the preview goes on in the wrong folder. I am dropping that pre-check so that `regReadKeyValue` decides, and a failed lookup throws a `PellError` prefixed with "[usrRegReadString]". That error then reaches the user as "Error printing side 1: …". Falling back to the library folder should still happen when only the value is absent. That is what the updated comment promises, but I still need to check that `regReadKeyValue` really behaves that way for a missing value rather than a missing key.

There is a side effect to deal with. When the root cannot be read, no data folder is resolved, so `usrTaxPrintLog` would try to append to a log in a folder that does not exist. Its write failure would then pop up a second warning box. So the log call has to return quietly when the log file's directory is missing, and its header comment needs to say so. This matters for the test: the `onModalWindow` handler overwrites `shown` with each box's text, so an extra warning box would replace the error text and the test would fail. The test is also written to fail if another message box pops up after the error.

The new `unreadableRoot` test creates the folder for `registryFilePath()`. It writes a store containing only an unrelated section, calls `dllPreviewSide1`, and expects false and the error text prefix. `QFileInfo` is needed for the path. `printDialogWindow` opens the dialog through `dllPrintDlg` and captures the modal window's title and the text of every `QPushButton` child, which needs `QPushButton`. It compares the caption and the exact button order: Print Side 1, Print Side 2, Close. The message boxes now use the tax utility's own caption, but that is separate from the dialog title, so the test should not mix the two up.